The sandbox marketplace test helper cannot plant a catalog of items for tests. It also gives tests no way to build the sandbox's search and picture addresses. The new listing and item page reader tests need these. Without them, the readers cannot be exercised in the real browser against the sandbox's own search and item pages.

Today Marketplace only knows the plain host: Url prefixes "http://" plus Host() to a path. The sandbox hooks it has include history, banner, scenarios, Reset and ServeFile, and the banner is posted as JSON under /__sandbox/. The new reader tests plant a catalog and then compare pictures and links read from pages. The sandbox's pages put their pictures on an img.localhost host on the same port, so tests need that URL form. They also need the keyword search page's URL with the words percent-encoded as UTF-8, because titles and words are Chinese.

I'll add SetCatalog in the same shape as SetBanner: it posts to /__sandbox/catalog and treats a reply containing "items" as success. PictureUrl builds the host from port_, and SearchUrl reuses Url(SearchPath) with a "?q=" query made by QUrl::toPercentEncoding. The server side's /__sandbox/catalog handling probably still needs a look. Tests should pin down that a non-ASCII search word reaches the search page intact and that planted items appear.